When a set-up page writes a controller setting, the answer is awaited under the same bound as ordinary commands. If the controller never answers a settings line, the page can sit waiting far longer than that kind of line deserves. Settings lines should get their own, separately configurable wait. When nothing comes back in that time, the caller gets an empty answer. The lock-and-retry handling and every other command's timing must stay as they are.

Today SendCommand returns early if the port is closing, checks Admit, and calls SendAndRecv. If the reply is a lock reply, it sends "$X" and retries the command. SendAndRecv always builds its Deadline from m_Timing.replyBoundMs, so the wait cannot be set per call. A settings line from a set-up page therefore waits the general reply bound, which is probably longer than such a line warrants. I want a settingBoundMs field in MC_GrblTiming, defaulting to 10000, and a public SendSetting for the set-up pages that waits only that long and returns "" when no answer comes.

I will not swap m_Timing.replyBoundMs temporarily around the call. That is shared state, and another sender could pick up the wrong bound or miss the restore on an early return. Adding a bound parameter to the public methods would change every call site. Instead the body of SendAndRecv moves into a private Exchange(command, wait, boundMs), and the body of SendCommand moves into a private SendChecked that takes the bound. The existing public methods become thin wrappers that pass replyBoundMs, so their behaviour stays the same. In the lock path, both the "$X" unlock and the retry use the caller's bound, so a settings line never falls back to the long wait. The m_Closing and Admit early returns still give "". Set-up page callers still need switching to SendSetting. Tests should pin down three things. A silent controller makes SendSetting return "" after settingBoundMs. SendCommand still honours replyBoundMs. A lock reply triggers exactly one unlock and one retry, both under the setting bound.